The shield tests are wordier than the other world tests now are. One takes a log mark at the very start of a test, although nothing has been written yet. Another checks the shield state and the remaining shield count as separate expectations. A third loop test adds little. I would like these tests to read like their neighbours: compare the whole log, compare related values together, and note the time span that the lowering test depends on. The tests should stay short and still pin down the shield's behaviour.

In the raise-and-lower test, `Mark()` is taken right after the clock is set and before the first `ToggleShield()`. So `LogSince(mark)` is effectively the whole test's log. Comparing against `Log()` says the same thing more plainly, and it matches the explosion tests, which drop their marks the same way. Tests that really start mid-stream, like the key tests' `Poll`, keep their marks. That only works if the fixture's log starts empty for each test, which I believe it does. It still needs a quick check so that "shield activated\n" stays the exact expected text.

The loop test with the default life runs ten frames and expects `shieldOn` to still be 1, on the grounds that ten frames are far less than three seconds. I am dropping it. It can only fail if the loop lowers the shield within ten frames, so it is weak coverage next to the test that sets `Settings::shieldLife = 100`. That test relies on ten frames lasting long enough to pass 100 ms. I am putting "about 150 ms" beside the key script so the margin is visible to anyone who later changes the frame pacing or the life.

For that lowering test, I am merging the two expectations into one tuple comparison of `shieldOn` and `Settings::shieldCount` against (0, 2). A failure then shows both values together, the same way the first test already compares tuples. The key script, the life and the expected values stay the same, so the test still checks that the loop lowers the shield without giving one back.